For covering designs (t = m) the designer's only alternative to the weighted repair is a single "anneal them too" switch. That annealing runs on the general t < m schedule, so it cannot be tuned or benchmarked separately. I want covering designs to get their own annealing with its own schedule and move choice. The repair should stay the default for every shape, and either search should be selectable for comparison.

At present DesignTuning has a bool `weighted` that defaults to true. Setting it false makes covering designs anneal on the same temperature, cooling and stage settings as wheels with t < m, and nothing in the tuning belongs to their annealing alone. A covering design needs different handling. With many tickets, few of them meet an uncovered subset in t - 1 numbers, so the move needs more probes. A stage is better sized by the neighbourhood, tickets × k × (v − k). Reheats should come after a run of stages with no new low in uncovered subsets, not on a fixed schedule.

I am replacing the bool with a three-way Cover enum: Automatic, Repair, Anneal. A second bool would leave "both false" meaning nothing, and the enum leaves room for Automatic to choose per shape later. For now Automatic means the repair, because the annealing found no smaller wheel in the benchmarks. The new knobs are start temperature, cooling, stage moves, a cold threshold, frozen stages, aimed versus plain moves, and a plain share. The bench and the Designer (`weighted_`, `cover_anneal_`) need updating to match. The tests should pin down that each Cover choice still reaches the known optimal sizes.